On the individual-results page, if viewing a file fails, the grid still holds the earlier file's figures. Save, print, copy and Excel stay enabled as though those figures were current. Switching image tabs can also try to show an image from a store that has no records. After a failed view, the page should return to an empty grid with output disabled. It should not leave stale numbers that could be taken for the failed file's data.

Right now `view` calls `viewIndividualInto` with `grid_` and `store_`. If that throws a `UserError`, the exception goes up the stack and the grid and store are left as they were. Nothing ever disables the output buttons, so a failed read leaves the previous results on screen and ready to save. `showSelectedImage` checks only that an image tab is selected. It does not check that the store holds anything before calling `showImage`.

I want one reset routine. It rebuilds the grid for the current panel count, replaces `store_` with an empty `IndividualStore`, disables save, print, copy and Excel, and refreshes the view. To rebuild without the labels, `setUp` must remember `panelCount_`, so `setUp` stores it and then calls the reset instead of building the grid directly. In `view` I catch `UserError`, reset, and rethrow. Rethrowing means whoever called `view` still reports the error, so I don't have to move reporting into this page. Buttons are enabled only after a view succeeds. In `showSelectedImage` I also return early when `store_.records` is empty. That covers tab changes both before any successful view and after a failed one. This source file needs `core/Error.h` for `UserError`. The sibling pages that show scale values, correlations and statistics get the same clear-on-failure treatment.

Tests should check four things. Before any successful view the buttons are disabled. After a view throws, the grid is empty, the store is empty and the buttons are disabled. A later successful view enables them again. Changing image tabs with an empty store does nothing.